Program edits now go through an undo history, but the document's "unsaved changes" state does not take that history into account. Undoing back to the saved program should count as no change. The history should also be marked at Save and cleared by New and Open. Without this, the save prompts and undo behave wrongly.

Today TDocument tracks unsaved work only through its own fFileChanged flag, which MarkChanged sets on every user change. The grid and the row dialogs now route program edits through a TProgramEdits history as undo commands. That history knows whether the program differs from the one last saved. The document host is the natural bridge between the two. IDocumentHost gets ProgramChanged, ProgramSaved and ProgramReplaced with harmless defaults, so hosts without a history keep the flag-only behaviour. The window host overrides all three and forwards them to a TProgramEdits pointer it is given through SetEdits. It keeps that as a plain pointer, and it must tolerate the pointer being null, because the history may not be wired yet.

In this file I only add the forwarding: ProgramChanged is false without a history, and the other two do nothing. The document side calls ProgramSaved after a successful save and ProgramReplaced in Clear and ReplaceBy. Whoever builds the window still needs to call SetEdits; that needs a look. Tests should pin down a few cases. Undoing to the saved state leaves FileChanged false unless the comment or the splitter changed. Open and New empty the history. A host with no history reports no program change.